Importing a bitmap into a tile, or a sprite, whose palette lacks some of the bitmap's colours gives the user no choice today. The pixels come in with whatever the palette happens to hold at those indexes. The import should instead say which colours are missing. It should then let the user take the nearest colours the palette has, keep the stored indexes as they are, or cancel the import. Tests and batch runs need to answer this question too.

The core asks every question through the Prompts interface. There are dialogs in the editor, scripted answers in tests, and a fuzzing implementation. Right now nothing there covers the case where the palette that will show a bitmap lacks its colours. I'm adding a question that takes the text describing the missing colours and returns one of three answers: nearest, keep indexes, or cancel. I'm making it an enum rather than reusing Answer, because yes/no/cancel would blur which choice means what. Every implementation needs this. The no-questions batch prompts should return Cancel, in line with their "No or Cancel" rule. The fuzz prompts should pick among all three answers.

In the test double, each Reply already carries one field per kind of question. So I'm giving it an optional colours answer, and a queueColours that fills it while the other fields get neutral values. Every existing queue call has to pass an empty optional for the new field. When missingColours runs, it consumes the next reply. If that reply carries no colours answer, it records a failure and falls back to Cancel, so a test with a wrongly ordered queue fails loudly. Tests should pin down three things. Importing into a kept palette that lacks the bitmap's stripes asks the question, and KeepIndexes still copies the pixels unchanged. The question text names the right colours. All queued answers get used. importTile also now takes a log, so the tile tests will need one.